The edge-directed direction choice used for deinterlacing exists as two separate copies. One is inline in motionInterpolateRow, which interpolates packed 4-byte pixels. The other is a private helper in the generic Channels code. Their logic is identical today, but any change to one has to be repeated by hand in the other, and a mismatch would make the two paths choose different pairs of pixels along edges. There should be one definition that both paths use, and the output must not change.

motionInterpolateRow reads six luminance samples for pixel x: above and below at x-1, x and x+1, each at byte 4*i. From these it builds five costs, c0 through c4. c0 and c1 take max3 of three absolute differences each and share |al − br|. c3 and c4 work the same way and share |ar − bl|. c2 is |a − b|. The smaller of c0 and c1 is the left cost and the smaller of c3 and c4 is the right cost. The shift is −1 if left ≤ c2 and left ≤ right, otherwise 0 if c2 ≤ right, otherwise 1. Ties therefore go to the earlier choice. The pixel at x+shift above and x−shift below are then averaged with motionMean.

The Channels struct has an edgeShift function with exactly the same costs and tie order, so it was written twice. I'm moving that function into a shared header, dv_edge.h, and both files will call it. Both include the header, and the inline lambdas and the static member go away. The Channels copy keeps only a short comment that points to edgeShift.

This is a move, not a redesign. The operand order of every comparison has to stay exactly as it is, including <= versus <, so that tie-breaking does not shift. The valid range 1 ≤ x ≤ w−2 is still the caller's job. The helper has to be inline so it stays cheap in the per-pixel loop and does not break the one-definition rule.

A test should show that both paths still match their previous output bit for bit on images with diagonal edges. It should also cover the exact-tie cases, for example left == c2 and c2 == right.